When the per-user settings can't be written at console startup, the user only sees a fixed "registry permissions insufficient" hint. It doesn't say which file failed or why, so the owner can't tell what to repair. The message should keep that advice and also give the underlying cause. The advice should be shown translated.

Right now startConsole probes writability by calling saveSetting through the IRegistry component. If that throws an Error, it logs the error via logCaughtError and clears registryWritable. When login is absent, it shows a hard-coded Chinese string and returns StartOutcome::Ended. The error's own description is dropped, and the description is where the file path and the real reason (for example "not a settings file") live. So a corrupt user file looks exactly like a permissions problem.

I'll capture e.description() into a local QString next to registryWritable. Then the message becomes the advice passed through translate(ctx, …), followed by a newline and the cause. I'm keeping the advice first so existing expectations that match on its start still hold. This relies on the description carrying the file path and the phrase, which probably needs a look in the settings code. The test should write garbage bytes into the current-user settings file and start without login. It should then check for exactly one message that starts with the advice, contains the path and "not a settings file", and that the file bytes are left untouched.